`corvelmk board show SLOT` offers only the regs and chips views, so there is no quick way to see what a card's data path is doing. I want a third view, audio. It should show the engine's state, rate and ring size, and how many halves have moved. It should count play reads, record writes and bus errors, and show what every hardware input pair carries. The point is to debug streaming without disturbing the driver.

Today the header declares FormatRegisters and FormatChips, each with a Board and a BoardState overload. Both are built from one snapshot, so looking never touches the register window. Machine::BoardText chooses between the two with a ternary on BoardView. I want a FormatAudio(const Board&) that follows the same rule: take board.State() once and format dma and audio from it. It takes only a Board, not a BoardState, because it also needs board.InputSource(pair) for each of the kInputPairs pairs. The engine word is "running", "starting" (enabled but not yet running) or "stopped". The "last at" address is printed only when busErrors is nonzero.

Other parts have to change with it. BoardView gains Audio, and BoardText becomes a switch with an error fallback. The parser's view table and its messages, the control-socket help, and the CLI help all need the new view. The header comment gets the sample layout. A test should drive the DMA engine with no bus memory, so that bus errors and the last address appear. It should set a couple of input sources and pin the exact text, fixed columns and upper-case hex included.